The database save test builds its allowed time window for the backup's name from the wall clock. The backup itself is named from the kernel's clock, which the test fixtures stop, so the timestamp can fall outside that window and the test fails. The window should follow the same clock the backup uses.

The test SaveCopiesTheDatabaseAndKeepsItOpenOrClosed calls fDb.Save into a backups folder, with the database open or closed. It then checks that the backup file's timestamp lies between before and after, each taken from QDateTime::currentDateTime() with one second of slack either way. The backup name, though, is probably built from the kernel's Now(), and the tests stop that clock. The real time and the frozen time can be far apart, so the window is wrong, not just a little narrow.

I compute before and after from DateTimeToQDateTime(Now()), keeping the minus-one and plus-one second margins, so both sides read the same source. This stays correct whether the clock is stopped or running. I also leave a comment saying why. Changing Save to use the wall clock would break the point of stopping the clock in tests, so the test should follow Save instead. The rest of the test stays the same: the check on GetOpenned and the file listing.